The EC fan rating gives impossible figures when the curve kept below the chosen one delivers no air at the working pressure, or when the point lies below curve 0. It interpolates from zero flow as if the fan stood still, even though the fan must turn to hold that pressure. Mixed-air windows also use a different sound rule below curve 0. The level search should produce speeds, power and sound that the fan can actually reach at the pressure.

Today `Interpola` takes a `SuonoSottoCurva0` law. Below curve 0 it interpolates from zero flow, and mixed-air windows scale sound in proportion to the flow. With nolimits at pressure, curve 0 gives no air, yet it is still used as the lower point at zero flow. So the interpolated speed falls almost to nothing while the fan is holding 99 Pa. For the level that lands below curve 0 at 99 Pa, the speed even passes under Min, and the old expectation in this test was `SottoGiriMinimi`. The root cause is a lower end that is not a working point. I'll make that end the chosen curve's shut-off scaled by the fan laws: at G(s)·sqrt(p/C(s)), with power P(s,0) scaled by the speed cubed. At 0 Pa below curve 0 I keep zero flow, zero speed and zero power. Below curve 0, sound follows the 55 log10 law everywhere, so the enum and the mixed-air rule go away.

In these level tests, the comment about below-curve-0 proportionality now holds only at 0 Pa. At 99 Pa with nolimits the sound becomes 47.28. The Min case at 99 Pa now aims at 500·sqrt(0.99), about 497 rpm. That is above Min's 424, so no flow meets it and the expected result becomes `NessunaPortata`. Its name and comment change to match. Other callers of `Interpola` probably need to pass the pressure and still need a look.